When PortRate gets a rate or burst word that is not a non-negative integer, such as -5 or x, it only prints the general PortRate usage text. The user cannot tell which word was wrong. The command should refuse with an error that names the bad field and its value, say that nothing changed, and leave the meter as it was.

Today cmd_port_rate reads the rate word with parse_integer before it checks for the burst word. It then checks both words with parse_is_integer and against negative values, and returns CMD_USAGE if either fails. The test confirms the refusal only by finding "Usage (PortRate)" in the output, and it expects a return of -2. Nothing in the output says whether the rate or the burst was at fault.

I will keep the "missing port burst size" check first. After it, I will check the rate and the burst in turn. A word fails if parse_is_integer rejects it or if its value is below zero. On the first failure the command prints "PortRate: Error: <rate|burst> <word> is not a count of kbits; nothing changed", returns CMD_FAIL, and sets neither rate nor burst. If rate and burst are both bad, the rate is named, because it is checked first. This matches how the rate command and the port parser now name the option they refuse. The test should pin the exact text and the -1 return for a negative rate, a negative burst, and a non-numeric burst on egress. It needs <utility> for std::pair.